Building the claims report (the HTML page and the text renderings) is slow on files with many claims. Every claim is rendered on one thread, and each claim's text is built as a separate string before it is copied into the report, so large files take far longer than they should. The report should be produced noticeably faster on multi-core machines, while the output stays byte-for-byte the same as today: same claim order, same headings and anchors, same separators, and same escaping in the HTML. Small reports should not get slower.

Today `claimsHtml` and the `appendClaims` lambda in `claimsReportText` both create a `ClaimTexts` over the whole call and loop k from 1 to n. For each claim they append the heading, then `texts.of(k)`, then the trailing separator. `ClaimTexts` holds a `ClaimDataCall` and one `ClaimMemoCache`, and `of(k)` appears to build claim k's text as a string of its own, which is then copied into the report. Everything runs serially on one thread, and each claim pays for an extra string and a copy.

There are two costs to remove. The first is the intermediate text per claim. The line writer in the claim-text code is gaining a mode that appends lines straight onto a report string: each line is escaped if an escape function is given, then followed by an `after` separator, and `finish()` takes the final closing line back off. So I can switch the report paths to `appendClaimReportText`, which writes claim k directly into an output string. The second cost is the single thread. A claim's report text only reads the shared segment table, the claim starts and the user fields, so separate claims can be rendered at the same time as long as each worker has its own output string and its own memo cache.

I'll add a helper, `appendClaimsInOrder`, that splits claims 1..n into blocks of 1024 and runs up to four of them at once through `std::async`, capped by `hardware_concurrency` and clamped to between 1 and 4. Each block writes into a local string with a local `ClaimMemoCache`, and `memos.use` keeps the claim's rows alive while `writeClaim(k, block)` runs. I then read the futures in launch order and append them to the report, which keeps claim order without any locking. If n is 1024 or less there is only one thread, and the single task is launched deferred, so small reports run inline and start no threads. I chose blocks over one task per claim to keep scheduling and string overhead low. Splitting into exactly `threads` equal slices would give uneven first-block sizing and would hold much larger strings in memory at once.

For reserving, I take bytes per claim from the first block read back (its size divided by min(1024, n)). From that I reserve the whole report with about 1/8 headroom, and blocks in later rounds reserve their own strings the same way. When n is 0 the outer loop doesn't run, so nothing is divided. An exception thrown inside a block comes back out of `get()` as before.

The per-claim callbacks must not touch shared mutable state. In the HTML path the lambda only captures `call`, so the anchor is written as a literal `"#0000"` with escaped double quotes instead of being concatenated from `quote`. That is probably the same text, but I should check `quote` before relying on it. The text path captures `afterHeading`, `afterClaim` and `output` by reference. That is fine because every block finishes before the helper returns. `ClaimTexts` may no longer have any callers once both paths move over, so I'll check whether it can be removed. `appendClaimReportText` itself needs to be confirmed to read only const data.

Tests should compare the new report against the current output, for both HTML and each text format. They should use claim counts of 0, 1, 1024, 1025, and something above 4×1024 plus one, so the multi-round path, the partial last block and the deferred single-thread path are all covered. They should also check that the dropped closing line and the escaping match the old line-vector rendering exactly.